When a body's position or speed stops being a number, the world's repair step is meant to stop it where it was last finite. A static body joined to such a body can still end up with a non-finite speed, because the repair sets its speed through calls that Box2D ignores for static bodies. The NaNs then stay in the world. Every affected body, static bodies included, should come out finite and keep its type.

Today `PhysicsWorld::repairBodies` skips finite bodies. For any other body it emits the "stopped where it was last finite" trace, calls `SetTransform` with the last finite position and angle (or zero), then calls `SetLinearVelocity(b2Vec2(0, 0))` and `SetAngularVelocity(0)`. This works for dynamic and kinematic bodies. The hinge solver, though, can write a joined body's numbers into a static body. Box2D takes no speed for a static body, so both velocity calls do nothing and the NaN velocity survives the repair.

One fix would be to reach into the body's internals, but that is fragile. Changing the type to `b2_kinematicBody` and straight back to `b2_staticBody` is better: making a body static clears its speed, and the body ends up static as before. I still need to check that the round trip has no side effects I don't want, such as fixture proxies, contacts or sleep state. Non-static bodies keep the existing velocity reset.

The test pins a static body to a kinematic one with `createHingeJoint` and gives the mover a NaN velocity. After a few steps it checks four things for both bodies: position, linear velocity, angle and angular velocity are all finite. It also checks that the static body is still `b2_staticBody` and that the repair trace fired at least once.